The test sources no longer share one style. Some tests open function and test bodies with the brace on the same line and others put it on its own line. Short if and for bodies are wrapped in some places and kept on one line in others. Trailing comments are column-aligned in some files and not in others, and the main header of each test is not consistently included first. This makes the code harder to read and review, and it makes a formatting check noisy. The test files, including the frame-kernel tests, should match the project's formatting rules without any change in what the tests do.

The frame-kernel tests open every TEST body and the helper withSpecials with the brace on the same line. They wrap single-statement if/else branches onto separate lines, and they column-align the comment after the bell coefficients to match the lowpass line above it. Elsewhere in the test tree the layout is already different: the tuner test writes its TEST bodies with the opening brace on its own line. Neither layout is applied across the whole tree, so running the formatter over any test file produces a pile of unrelated churn. That is the real problem.

The cause is probably formatter settings that these files were never re-run against, or that changed after they were written. The rules the newer files imply are consistent. Functions and TEST macros put the opening brace on the next line. Short if statements and loops without braces go on one line. Trailing comments are not aligned. A statement that fits the column limit is joined, as the EXPECT_NEAR with its streamed message is here. The main header under test comes first among the includes. I am not changing any rule. I am bringing the files into line with them, and I want to do it with the formatter rather than by hand so nothing drifts.

The REF macro is the one spot that needs a look. The formatter breaks it into a multi-line lambda with aligned line-continuation backslashes. That is uglier than the one-liner, but it is what the tool produces. I could put the macro in a formatting-off region instead, but then KERNEL and REF would be treated inconsistently for little gain. Adding special cases would keep the tree mixed. KERNEL stays on one line because it still fits. The overlapping-block-move test's if/else collapses to two single-line branches, which the short-if rule allows since neither branch has braces.

Nothing semantic may move. Each edit must be whitespace or line-breaking only. Test names, the Row and Case tables, the tolerances such as 1e-6 * magnitude, and the streamed failure messages have to stay byte-for-byte equal apart from layout. Include reordering is the one change that is not pure whitespace. It puts the tested header first, as with effects/DelayEngine.h ahead of BlockTestUtil.h and effects/Tuner.h ahead of the rest. That is harmless only if no header depends on something an earlier include happened to provide, so the reordered files need a clean compile. That check is worth having anyway, because it shows each header stands on its own.

The same pass covers the sibling test files for the delay engine, the compressor and the tuner, where the same brace, comment-alignment and one-line loop rules apply. Those files also show the column limit splitting a long initializer row in the tuner test. I should run the formatter over every test source in one go, not file by file, so the next formatting check starts from a clean baseline. Whether non-test sources also need the pass still needs a look. I will keep this change to the tests so the review stays readable.

No new test is needed. The existing suites are the pin: every frame-kernel, delay, compressor and tuner case should build and pass exactly as before. A formatter dry run over the test directory should then report no differences, which is the evidence that the files now match the rules and will stay stable when reformatted.